On a laptop with fractional scaling, such as 1.25x or 1.5x, the layout stays at 1x while text is drawn at 120 or 144 dpi. In that setup, and on the smallest screens like 800x600 or 1024x600, labels, buttons and tabs in the main window and the key window can have their text cut off. The tab bar can also fall back to scroll arrows, and those arrows can take Tab focus. Every text should show whole in both font-size settings, including after "Change Resolution". All six tabs should fit without arrows, and any arrows that do appear should never take keyboard focus.

The screen-fit test already makes a window for a given screen size and checks how it is fitted. Two things are missing. It runs under QTEST_MAIN, so the program's own start-up scaling never runs. It also always sees the default 96 dpi. A user on a 1.25x or 1.5x screen gets something different: the layout stays at 1x, but the X server's Xft.dpi or the compositor's logical resolution tells Qt that text is at 120 or 144 dpi. So fonts grow while widget geometry does not, which is exactly when labels and buttons clip. The tests need to reproduce that mix rather than a uniform scale.

To fake it, I push a logical-DPI change for the primary screen through QWindowSystemInterface and flush the event queue so it takes effect before the window is built. That is the same path a real platform plugin would use. Overriding fonts directly would skip how Qt derives point sizes from logical DPI. The cost is the private qpa header, so the test target probably needs Qt's private GUI module linked; that still needs a look in the build file. Because the DPI is global, cleanup must put it back to 96 next to the existing screen-size reset, or later tests would inherit 144.

I replace QTEST_MAIN with a small main that calls enableHighDpiScaling before constructing QApplication. High-DPI attributes only count if set before the application exists, so the order matters. This way the test sees the same scaling a user's start-up does.

The data rows cover two real fractional laptops (2400x1500 at 120 and 2880x1800 at 144) and 1920x1080 at 144. They also cover 1366x768 at 120, where the window is fitted, and the smallest screens: 800x600 at 96 and at 144, and 1024x600. On the smallest screens, the main window opens at 565 by 560. For each row I check the window as opened. I then check it after pressing pushButton_16 ("Change Resolution") once and again after pressing it twice. After the second press the size must equal the opened size, so the toggle is both clip-free and reversible. Then I open the key window through generateKeyPair and check it. I check it once more after ticking checkBox, because the save options are enabled and read at that point and can have longer content.

The clip check itself lives in the shared clippedTexts helper. That helper needs to measure fields too, by the width of their glyphs inside the frame, and its rich-text path must call idealWidth before reading line heights. For the tab bar, I require every tabRect to lie inside the bar's rect and every QToolButton child of the bar to be hidden. That pins "all six tabs show without scroll arrows" rather than merely "no text clipped". Fixing the layout itself probably means tightening tab labels or minimum sizes in the window code. The failures will show where.

Where the arrows do exist, they are for the mouse only. A separate test builds the window at 800x600, expects exactly two QToolButton children on the tab bar, and requires each to have Qt::NoFocus. Keyboard users change tabs with Ctrl+Tab, which the keyboard tests cover. The window code therefore has to set the arrows' focus policy after the tab bar creates them, since Qt gives them focus by default.